Exports of a channel list with Latin-1 names (accented satellite, channel or bouquet names) come out as raw Latin-1 bytes in the CSV file, the HTML page and the clipboard text, and the page title uses the list path as it is. The page declares itself UTF-8 and spreadsheets read the CSV as UTF-8, so these names show up garbled. Every export of such names should be valid UTF-8 and match the cells shown in the list.

Today the matching code in this file owns the Latin-1 to UTF-8 conversion. utf8Name keeps text that already passes validUtf8. Otherwise it widens each byte at or above 0x80 into a two-byte sequence. validUtf8 rejects overlong two-byte leads below 0xC2 and sequences that run past the end of the text. Only the match rows use this conversion. The CSV, HTML and clipboard writers pass shown.cell straight through. I don't want to copy the converter into the export code, so I'll move it to a shared editor/model NameEncoding unit. The matching header includes it, so existing callers of utf8Name keep compiling. Both helpers leave this file.

On the export side I'll add one exportedCell helper next to shownColumns and send CSV, clipboard and HTML table cells through it, so the three formats can't drift apart. Headers are plain text and stay as they are. The page heading also converts listPath, because a file path can hold Latin-1 bytes. Mixed text that is not valid UTF-8 is treated entirely as Latin-1, which is the existing rule. The test should build lists with random Latin-1 names that include commas, semicolons and blanks. It should then check, for every view, that the CSV reads back to the UTF-8 forms of the shown cells, and that the page and the clipboard text are valid UTF-8.